Reading tags from dropped audio files still goes through a class named after the old "plan" program and starts it with an outdated command line. Tag reading should run through the helper program and its current tag-reading interface, with names in the code that match.

Today MainForm::ReadFiles builds a temporary PlanTagReader inside the background lambda and passes it to readSource along with a FileSource of the moved paths. SeveralTapes::addAlbums instead shares one const reader across every group. On the first read, the reader lazily starts a QProcess on planProgram() with "--read-tags=-". If the process does not start within StartWaitMs, the read returns nullopt. The destructor calls end(), which closes the write channel so the child finishes. The name and the launch no longer match the helper program, so I am renaming the class and header outright rather than keeping an alias. One name is less confusing than two.

In this file, that means switching the include and the reader constructed in the lambda. Everything else stays as it is: the progress text, the cancel label and the Message handling. The temporary still dies after readSource returns, so the child is still closed per batch. The reader now launches helperProgram() with plain "--read-tags". I still need to check that helperProgram is defined, that the build lists the moved source file, and that nothing else includes the old header. A test should confirm that reading files through the main form still yields tags when the helper runs. It should also confirm that a helper that fails to start gives nullopt rather than a hang.